The program and main-loop tests leave the process changed after they finish. They unset DISPLAY and WAYLAND_DISPLAY and set SDL_VIDEODRIVER for good, and they leave the quit flag, the requested and current scene, the active-window flag and other global application state as RunProgram left it. The main-loop test also sets globals and never undoes them. As a result, tests elsewhere in the binary can depend on run order, and repeating a test can behave differently. Each of these tests should start from a program that has not started, and should leave the environment and the globals as it found them.

Today the ProgramTest fixture calls unsetenv on DISPLAY and WAYLAND_DISPLAY in SetUp and never puts them back. Each test then calls setenv on SDL_VIDEODRIVER with overwrite, one with "nonexistent" and one with "offscreen". A later test in the same process, for example a window test that sets the driver only when it is unset, could inherit "nonexistent". On the state side, the quit-frame test clears only g_app.sceneTable. g_quit, the scenes, windowActive and the frame timer keep whatever RunProgram wrote to them. MainLoop.QuitAlreadySetSkipsTheLoop is a plain TEST that sets g_quit, windowActive and requestedScene and leaves them set. The g_updates and g_draws counters are never reset. On a repeated run the update hook probably never reaches 3 again, so the loop may never quit.

I want restoration to live in the fixture's lifetime, not in hand-written cleanup lines after RunProgram. A cleanup line is skipped when a fatal assertion returns early, and it only ever covered one field. So I give the fixture members for the program-wide state guard and for one environment guard per variable. Members are built before SetUp and destroyed after TearDown, so the saved values come back whatever path the test takes. The guard's static Reset in SetUp gives every test the same starting point: no scene current or requested, the window inactive, the quit flag clear and no scene table. With that in place the explicit sceneTable = nullptr after RunProgram goes away.

The video driver guard defaults to "offscreen". The start-up failure test changes it with Set("nonexistent") and no longer calls setenv itself, and the quit-frame test drops its own setenv. The display guards take nullptr, which means the variable is unset while the test runs and restored afterwards. The quit-frame test now zeroes its counters first. MainLoop becomes an alias of ProgramTest, so its globals are covered as well. The window-event fixture in the other test file gets the same guard and Reset, and the setenv calls in the window and graphics tests move to the environment guard.

A test should pin down that DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and the g_app fields, match their earlier values after one of these tests. It should also check that the quit-frame test still ends with status 0 after three updates and three draws when run more than once.